When a second edit is made on top of a kept one, its build report's values count can include values from the earlier kept edit. It should count only the vertex-map values this build set, so reports for layered edits are accurate.

Today MeshEdit keeps a running values_ tally. Each write reads the target map's valueCount() before and after setPointValue, setCornerValue or the in-place corner path in setCornerUV, then adds the difference, and report() returns that tally. Any map-level change that is not exactly the values this build wrote ends up in the total. That is probably a map being set up or copied on first touch when a kept edit already filled it. The result is that an edit on top of a kept shelf reports more than it set. The tally also has to be kept right in every write path, and a fast path like setCornerUV can easily drift.

I plan to record the layer's valueCount() when the build begins. report() will then subtract that start count from the current count. This holds because only the open build changes the layer, and I will say so in a comment. With this, the per-call bookkeeping in pntVPMapChecked and setCornerUV can go, and the header field changes from a tally to a start count. One thing I still need to confirm is that nothing removes values during a build, because the size_t subtraction would wrap. The test should keep one shelf and then activate a second edit. Its report values should be greater than zero and equal the layer's count minus the kept count, and discarding the edit should still restore the kept scene exactly.